When a date picture is translated, a short day or month name can get replaced inside a full name that is already in the target language. For example, a picture that holds an English short name first and the translated full name later ends up with the full name mangled, because the short name also matches the start of that word. Full names that are already translated should come through untouched, while the separate short names are still translated. Otherwise formatted dates show broken words whenever a picture mixes short and full names.

Today `replace_short` looks only at the first occurrence of the short name. If that occurrence is the start of the language's full name, it leaves the text alone. Otherwise it hands off to `replace_in`, and from there to `replace_all`, which replaces every occurrence from left to right. So with a picture like "Mon … Montag", the first "Mon" passes the check, and then the "Mon" at the front of "Montag" is replaced as well, which ruins the translated word. The guard protects only the case where the full name comes first.

I want `replace_all` to take the full name as a `keep` string and step over each occurrence of it whole. It tracks two positions: `i`, where the search goes on, and `copied`, the start of the text not yet written out. Splitting them lets a skipped name be copied later together with the text around it. When the next `keep` lies at or before the next match of `from`, the search jumps past it and nothing is replaced. The next `keep` is searched again only once the scan has moved beyond it. An empty `keep` gives npos, so the behaviour is the same as before. I add `keep` to `replace_in` as a defaulted parameter, so the other callers keep their meaning, and only `replace_short` passes `full`. Another option is to grow the first-occurrence check into a manual scan inside `replace_short`. That would duplicate the replacing loop, and putting the skip in one place is simpler.

Edge cases to watch: several copies of the full name; the full name right at the end of the text; and a short name right after a full name. The overlong flag still comes from `out.append`, so the false return is unchanged. Also, a `from` match that begins just before a `keep` and overlaps it is still replaced. That looks unlikely for real names, but I note it.

Tests should cover these cases. "Mon Montag" has to become the translated short name followed by an intact "Montag". Text that starts with the full name must still be left alone. Repeated full names mixed with short names must all survive. Callers that do not pass a full name must still replace every occurrence.